Every native and action entry takes a bare array of refinement indices. Each file carries its own private helpers for reaching argument cells and testing whether a refinement was given, and it spells out `refs[n] >= 0` by hand. The copies drift apart. They make it easy to read the wrong index, and there is no common way to raise the usual argument errors. I want all natives and actions to read their arguments through one shared interface, with one consistent way to report a bad argument value. The behaviour seen from scripts should stay the same.

Today each native in this file has the signature `void f(const int32_t* refs)`. It reaches its arguments through a file-local `A(k)`, which is just `stack::values.args + k`, and an `opt(refs, r)` that picks a refinement's first argument cell or gives null. Tests for given refinements are written inline as `refs[0] >= 0`, `refs[2] >= 0` and so on. The same `A` helper is copied into the environment/files natives, and the actions file has its own `A`, `opt` and `flag`. The header also exposes a free `arg(k)` and `given(refs, r)`. That makes four spellings of the same two ideas. Error raising is ad hoc too: `apply` fires `err::script_invalid_arg` with `*A(0)` itself.

What I need is a single view that the shared header defines and every entry receives. I'll change `Entry` to `void (*)(Args&)`. `Args` wraps the refinement array and offers `cell(k)`, `given(r)` and `option(r)`, plus typed getters and `wrong_type`/`wrong_value` for the two standard argument errors. I'll keep `cell(k)` reading through `stack::values.args` every time instead of caching a pointer. Natives like `do_`, `reduce`, `apply` and `print_text` evaluate code or swap `stack::values.args` temporarily, and a cached base would go stale after the stack grows or is restored. Reading late keeps exactly today's semantics, where `A(k)` was recomputed at each use. For that reason I reject the tempting alternative of snapshotting the argument cells into the view at entry.

In this file the conversion is mostly mechanical, but a few spots need care. `make_function` wrote its result through `A(0)`, so it now takes `Args&` as well, and `func`, `function_`, `does` and `has` pass theirs along. `print_value` gets the same treatment. `print_text` calls `reduce` directly with `no_refs` after repointing `stack::values.args`. It now has to build an `Args` from `no_refs` and pass it, and because `cell()` reads the live base, the repointing still works. Two locals clash with the new parameter name. In `do_` the three-cell array handed to `apply_function` becomes `call_args`. In `apply` the reduced argument block becomes `arg_block`. I have to rename every use, including `tail_of(arg_block.w2)`, the `code` node and the loop start, or the code will not compile.

`apply` moves to `args.wrong_value(0)` for its non-function case. That is meant to keep raising script/invalid-arg on argument 0. I should check that its implementation passes the same value the old call did, namely the original argument cell rather than the looked-up `f`. In the environment file, `set_env` gets the same treatment.

Outside this file, the other native families and the actions dispatcher need the same signature change. Their local helpers go away, `result` in actions takes `Args&`, and `register_entry` callers must all supply the new `Entry` type. Anything still calling the removed `arg(k)` or free `given` has to be found and converted. The refinement numbering stays per spec order. `bind`'s `/copy` check, `set`'s `/any`, `/only` and `/some`, `compose`'s `/deep`, `/only` and `/into`, and `do_`'s indices 0 to 3 must keep their exact numbers.

Tests should pin down behaviour rather than structure. They should cover refinement handling in `do/next` and `do/args` on a file, `reduce/into`, `compose/deep/only/into`, `construct` with a prototype, `set/any`, and `bind/copy` returning a fresh block. Other cases: `apply` on a non-function still raising invalid-arg, `print` of a block still reducing it, and `set-env` with a bad name still raising invalid-arg. A native that evaluates code and then writes its result, such as `do` on a block or `apply`, must still leave the result in the argument-base cell.